Nothing yet checks that the built program, when it runs against a T-520D meter, actually does the main profile job from start to finish. It should list the version-3 profiles kept on the PC and leave out older files. It should ask before sending, put the chosen profile into the meter's first slot, and then show the meter's names as read back. The unit tests cover the pieces separately. A regression in how they join up inside the real program would go unnoticed, and that path is what users depend on most.

This test file already starts the real built program offscreen with private folders. The program writes its questions to its error stream through ZARN_PROMPT_ECHO, and that is how the tests here see what it showed. So far the tests only cover startup behaviour, such as ending with exit code 1 and "needs a graphical display" when there is no display. Nothing drives the program through a meter session. I want one process-level test for the profile round trip. It would run on a simulated T-520D, selected by a test switch in the environment (ZARN_SIMULATED_METER), with the profile to send named by ZARN_SIMULATED_SEND. I still need to confirm that the program honours both variables and echoes its "pc list", "meter list" and "meter list after sending" lines in the form I match on.

For fixtures, I create the profile folder under the test's private data path. I write three files with the shared TestProfileFiles::Write helper: alpha and beta at version 3, and old at version 2. The version-2 file checks that older profiles are not offered. The folder's listing order is not guaranteed, so I sort the PC names before comparing them to exactly alpha and beta. Sorting needs <algorithm>.

The program does not exit by itself after sending, so the test reads stderr until the "meter list after sending: " prefix appears. It then keeps reading until a newline follows that prefix, so the whole line has arrived. After that it kills the process and waits for it to finish. I assert on the wait result only after the kill, so a failed wait never leaves a stray process behind, and the failure message prints everything the program said.

For the checks, I find each line by its prefix and fall back to "(missing)" so a missing line produces a readable failure. The meter list before sending should have ten entries, meaning nine commas. That matches the main-dialog test, which expects ten rows in the meter and send lists. The prompt "Send the chosen profiles to the meter?" must have been echoed, which proves the program asked before sending. The list read after sending should start with "alpha," and still have nine commas, meaning slot 1 now holds the sent profile and no slot was lost or added.

I keep the asserted counts to what the simulator should produce. I also avoid depending on the names the simulated meter gives the other slots, so the test does not break if the simulator's defaults change.